Several bar test suites each carry their own copy of small helpers: one finds the menu window a sub-item shows, one lists the captions a bar or menu shows, and one lists the item captions of every link. The copies differ in name, scope and constness, and some share the name "Captions" while meaning different things. Define each helper once in the shared test fixture so every suite uses the same, clearly named version.

Today the recent-items test keeps file-scope copies of MenuOf and ShownCaptions, with ShownCaptions taking a non-const TdxBarItemLinks. The quick-customize test has a static Captions that walks VisibleItemCount and VisibleItems(I)->GetCaption(). The customizing and customizing-menu-mode tests each have a Captions that walks Count() and Items(I)->Item()->Caption(). So one name covers two different questions: what the window shows, and what the links hold whether shown or not. A reader of a test cannot tell which without looking up the local copy. I'll put three static protected helpers into the shared fixture header, next to IsInk: MenuOf, ShownCaptions and ItemCaptions, the last two taking const TdxBarItemLinks&. I'm not inventing a new concept, just giving each variant an honest name.

MenuOf dynamic_casts the item links' BarControl to TdxBarSubMenuControl, so the header needs the menu control include, and std::vector needs <vector>. Each suite then drops its local copy and calls the matching name: quick-customize switches to ShownCaptions, the customizing suites to ItemCaptions. I still need to check that those suites derive from this fixture, because the helpers are protected statics, and that no other file keeps a conflicting free function. The expectations themselves stay as they are, so the existing tests are the check.